The live detection stream from a Lumora recorder takes in whatever the server sends, as fast as it sends it. If a recorder bursts thousands of detections faster than the app handles them, the unread text piles up in our process with no limit. We want the client to hold only a bounded amount. The rest should stay back in the server and the network until the app catches up. No detection may be lost or reordered along the way. Opening the stream should also accept a cancellation, like the transport's other requests.

Today the transport's `lines` takes only an `HTTPRequest` and returns a `LumoraLines` with a status and a line stream. The reply behind that stream probably reads everything the socket delivers and queues it as lines, whether or not anyone is calling `next()`. The socket's own buffer probably has no limit either. So a fast server is never held back: TCP's flow control never engages, because we always empty the kernel buffer into our own memory. A 0.2 second burst of tens of thousands of detections becomes megabytes queued in the process.

I want backpressure instead of dropping. One option is to cap the queue and throw away the overflow. I'm rejecting it because detection ids must arrive complete and in order. Capping open detections per camera is a separate concern, and the detection monitor handles that on its own side. The better fix is to stop reading once the queued lines pass a bound, and to give the reply a fixed read buffer size so that Qt also stops draining the socket. Reading resumes when the consumer drains the queue. That way the excess waits in the server's send buffer and in TCP, not in our memory.

Reads come in chunks, so the queue can overshoot the bound by up to one chunk. A line can also straddle two chunks. The bound I promise is therefore the queue limit plus one read chunk plus a little slack for a partial line. The test allows 1024 bytes for that slack. The unread bytes held by the reply should stay under about twice the read buffer size. Ordering must hold across every pause and resume, and the end of the stream must still surface as an empty optional from `next()`.

The reply stream needs a small diagnostic, `fill()`. It reports the bytes queued, the unread bytes in the reply, the line count and the peak queue size, so a test can watch the bound directly. I'm adding a `Cancellation` parameter to `lines` at the same time. That means every override has to follow, including the fake transport in this test file, which simply ignores it. The caller in the live events code also needs a look to pass its cancellation through.

The test server probably needs a `flood` control command with a rate, a duration and a kind. It should log `FLOOD WRITTEN` once it has pushed everything. I still need to check whether the peer script already supports that.

The test opens the real event stream over the pinned HTTPS transport and confirms it is a reply line stream. It waits for `LIVE OPEN`, then triggers 40,000 detections at 200,000 per second for 0.2 seconds while nobody reads. It waits until the queue is full and the unread bytes have reached the read buffer size. As a fallback it also stops waiting if all the lines have arrived: 2 × 40,000, since each event is probably two lines. During that wait it records the largest unread size, and after it checks both bounds. It then reads 40,000 `data:` lines and parses each one's id. The ids must be consecutive. The server must have written everything, and the peak must still be within the bound after draining.